Building a run record gets noticeably slower as the number of source files grows. Each source has to be matched against the requested list and the checked list, and that matching should cost roughly constant time per file. The record content must stay exactly the same.

Both `appendSources` and `readCells` build a `std::map<fs::path, size_t>` from one list of sources and then look each path from the other list up in it. `appendSources` maps `in.request.sources` to their index, and `readCells` maps `in.check.sources[i].file` to its index. The maps are only filled with `emplace` and then queried with `find`, so far as I can tell. Ordered lookup costs a logarithmic number of `fs::path` comparisons per query, and each comparison walks the path element by element, so this adds up with many sources. Switching both to `std::unordered_map` makes each lookup one hash plus usually one equality check. I still need to confirm that nothing iterates these maps in key order, because that would change the output.

Behaviour should carry over. `emplace` still keeps the first index when a path appears twice, and `fs::path` equality and `std::hash` work on the same element-wise form, so paths that compared equal before still match. I need to make sure the toolchain provides `std::hash<fs::path>`, and I need to include `<unordered_map>`. A test should build records with duplicate sources, with sources missing from the check list, and with sources whose order differs between the two lists, and check that the output is byte-identical to before.